The totals line at the foot of the GUI's saving log does not match the one the command line prints after a save. The GUI never says how many saved mailboxes came with warnings, and it drops the message count when it is zero. The CLI, for its part, has no wording for messages rebuilt from the search index or for a save of found files. Both should show the same line for the same save, including the warnings count, so users can trust either one and the wording lives in one place.

Right now SavingLogDialog::TotalsText builds its own string with an English QLocale. It picks "mailbox"/"mailboxes" or "file"/"files" and appends the message count only when m_messages is above zero. After that it adds a "rebuilt from the search index" bracket and a "deleted" bracket. SaveWalkResult::TotalsText on the engine side writes its own version with GroupedNumber. That one always shows messages and adds "; N mailboxes with warnings", but it knows nothing of files or rebuilt messages. The two have drifted apart, and the GUI has no warnings count at all because AddRows never tallies the entries' warned flag.

I'll move the wording into one engine function, SaveTotalsText, which takes a SaveTotals holding the unit, saved, total, messages, deleted, withWarnings and rebuilt. Both TotalsText methods just fill it in. For a save of files the line stops after "Saved X of Y files" when there are no messages. For mailboxes, messages are always shown, then rebuilt and deleted in brackets when non-zero, then the warnings clause when there are any. One visible change in the GUI follows: a mailbox save with no messages now reads ", 0 messages", as the CLI already did. In the dialog, AddRows gains a count of warned entries, which needs a new member declared in the header and zeroed wherever the other counters are. The total keeps its existing rule. For mailboxes it is the larger of the job's MailboxCount and the row count minus the rebuilt rows; for files it is the plain row count. I subtract the rebuilt rows only in the mailbox case, as before. The QLocale include can go, since grouping now comes from GroupedNumber.

Tests should check that the GUI line and the CLI line agree for the same counts. They should also cover the singular forms for one mailbox, one file, one message and one warned mailbox, a files save with no messages, and the order of the rebuilt bracket, the deleted bracket and the warnings clause.